Evaluating path expressions on large documents spends much of its time copying data that is about to be thrown away. Each step of execution copies recorded actions out of the action log, copies values off the value stack before popping them, and copies node collections when pushing them. On documents with many nodes this makes binary operators, function calls, filters and predicates much slower than they need to be. Expression evaluation should avoid these throwaway copies while giving the same results, the same error codes and the same node order as it does today.

In the action executor, run_rule stores the result of actions_.take_action() in a local recorded_action. That is a full copy, including its literal string, and it happens for every rule visited. run_qname makes two more copies for the local part and the prefix, and run_path_with_filter copies the relative path action it reads. On the value side, run_binary and run_function_call both take values_.top() and then call values_.pop(1). That copies a path_value, which may carry a whole node_collection, and then destroys the original. keep_filtered_entries and op_union build a collection locally and then pass it to push_nodes as an lvalue, so it is copied again.

My plan is to bind the actions as const references and use a stack operation that moves the top value out and pops it in one step. For the pushes I will std::move the local collection into push_nodes. This needs a move constructor and move assignment on node_collection that leave the source cleared, and push_nodes must accept an rvalue; I still need to check that it does. The evaluator's run_pipeline should use the same pop. I prefer this to changing how values are stored, because each call site keeps its order of operations: the right operand is still evaluated and popped before the left, and the function arguments are still filled from the back.

The references into the action log are only safe if nothing grows or reorders that storage while run_action recurses. Execution only reads the log and moves action_cursor, so this probably holds, but I want to confirm it for take_action and read_action. If take_action returns by value, the const reference extends the temporary's lifetime, so either way the code stays correct. In run_path_with_filter, relative.variant is read before any nested run_rule, which is fine in any case. Under skip, run_binary pops nothing, and that must stay true. run_function_call checks values_.count() before popping, so the combined pop never sees an empty stack there. The kept collection is not used after it is moved.

Tests should pin down that results are unchanged for several cases: arithmetic and comparison operators whose operand order matters, functions with several arguments, prefixed names such as "p:a", filters with predicates like "(/a)[1]", and unions. They should also check that empty-stack cases still raise the same execution error codes, and that node collections still come out in document order without duplicates.